When a write of an INI setting crashes between creating its temporary file and renaming it into place, the temporary stays beside the config file for good. Each crash adds another one. The next successful write should clear the temporaries of that same file that no running writer still uses. It must leave alone the user's own files, other files' temporaries, and a write that is still in progress, possibly in another process.

Today ReplaceFile picks a name of the form target + ".tmp" + pid + "-" + counter. It opens it with O_EXCL, writes, and renames it over the target. A crash leaves that file behind, and nothing ever looks for it again. The pid in the name can't tell me whether the owner is alive: pids get reused, and another PID namespace sees different numbers. So I mark liveness with an OFD lock (F_OFD_SETLK, F_WRLCK) on the temporary's open file description. The writer holds it until the rename. Before writing, a cleanup pass scans the folder for names starting with the target's basename plus ".tmp". For each one it opens the file with O_NOFOLLOW and O_NONBLOCK and keeps only regular files. It unlinks a file only if it gets the lock and the name still refers to the same inode. The open now uses O_RDWR, though a write lock needs only a writable descriptor, which O_WRONLY already gave.

There is a race. A cleanup could lock and unlink my brand-new temporary before I lock it. So after creating the file I lock it and recheck the name; if either fails, I try the next name. File systems without locks report EINVAL or ENOLCK, and I tolerate those. The test should leave crashed temporaries, an empty one, a ".bak", another file's temporary, and one held by an OFD lock. After one write, only the config, the ".bak", the held temporary and the other file's temporary should remain.